A few statements in the outside-player code, and in the X server launcher and the xdrive tool, are wrapped differently from the project's formatter style. Reformat them to match, without changing behaviour, so that running the formatter on these files produces no changes and later diffs stay clean.

Right now `answerStartQuestion` splits its `answerBox` call at a different point from where the formatter would break it. The failure message in `waitForScreen` puts its break after a `+` where the line then runs past the column limit. Nothing is wrong in function. The only issue is that a formatter pass rewrites these lines, and that noise gets into unrelated changes. So I will re-wrap them the way the formatter does. The `answerBox` arguments fill the first line through "question". The concatenation breaks after `screenName(screen) +`. I will keep every string literal and operand identical.

The same pass touches the other files. In the launcher I realign the `launchXServer` parameters and drop a doubled blank line. In xdrive I re-wrap `usage`, the `names` table, `waitScreen` and its call. There is no logic to test. What needs checking is that the project still builds, that the messages keep their exact text, and that the formatter reports no diff afterwards.